The display module privately inherits from the screen model and re-exports about fifteen screen accessors one by one. Code that only needs the screen, such as snapshot writers, still has to take the whole module. The word "protocol" is also used for what the rest of the code and the help text call a command set. The module should expose its screen as one object that callers and tests read directly, and the naming should be consistent. The `--protocol` flag stays as it is for users.

Today DisplayModule privately inherits ScreenModel and pulls each accessor back into public view with a long run of using-declarations: BellCount, RowText, CodeAt, CustomCharacter and so on. Each new accessor on the screen means one more line here. Anything that wants a screen but not the byte feed, such as WriteSnapshot or TextSnapshot, still takes the module, or relies on a conversion that the private base does not allow. The naming is tangled as well. The table entry is called Protocol, and the per-set state machine is called CommandSet, even though the comments and the CLI describe the table entry as the command set.

I am replacing the inheritance with a ScreenModel member and one Screen() accessor that returns a const reference, which lives as long as the module. I prefer this to keeping the re-exports or making the base public. Composition states the real relationship: the module owns a screen and a parser that writes into it. Protocol becomes CommandSet, and the per-set object becomes CommandParser. The factories become MakeVantrelParser and the matching names for the other sets. ProtocolNames, FindProtocol and DefaultProtocol change to the command-set names.

Callers have to follow. RunDisplay passes module.Screen() to the snapshot functions and reads the bell count through it. DisplayOptions carries command_set. The `--protocol` flag name and its error text stay unchanged for users. The constructor still has to initialise screen_ before the parser factory receives it, because the Matrix Orbital factory sets the line end on the screen. The member order screen_ then command_set_ then parser_ gives that order, whatever order the constructor's initialiser list names them in. The tests should show that a reference taken from Screen() once still reflects later Feed calls.